Today only root or smcd's own user can claim the fans as their controller. Nothing lets an operator allow another account or group, for example a fan-curve helper that runs as its own user, without running smcd as that user. smcd should accept `--controller USER`, `USER:GROUP` or `:GROUP`, each given as a name or a number. It should reject malformed or unknown values with a clear usage error before starting, so that a typo never ends up granting control to nobody.

The daemon's options carry a socket group, but nothing says who besides root may claim the fans. The broker's handle now receives a Peer with pid and uid instead of a bare pid, so it can decide on identity. I add a ControllerIdentity to Options, with an optional user and an optional group, and a parseControllerIdentity next to parseFanFloor. It is reached through a new long option that uses getopt's numeric enum. On failure it returns nothing and fills a problem string, which main prefixes with "--controller: " and passes to the usage error path. I would rather resolve names to ids once at startup than keep the text and look it up on every claim. That way an unknown user fails fast, with exit status 2.

The edge cases are where the tests matter. Empty text, a lone ":", and "root:" with an empty group must all be rejected with the same "expected USER, USER:GROUP or :GROUP" message. A string of digits stands for itself as an id, even with no account behind it, so "4242" parses. "-1" is not a number and, as a name, fails with "no user named -1". "4294967295" is (uid_t)-1, which means "no one" to the system, so it must be refused and not accepted as an id. The test should check names that cannot exist and use root as the one account present everywhere, pinning down both the ids and the exact problem text.